If the window stays open past midnight while it shows today, it keeps showing yesterday's day, and the caption stays on the old date. A window left showing today should move on to the new day by itself soon after midnight. A window the user has turned to some other date should stay where it is.

At present the main frame reads the date only when something asks for it, and nothing notices when the date changes. A window left open overnight keeps yesterday loaded. I'll keep the last seen today in a CalendarDate member, set from app_.ClockSource().Today() in the constructor. A QTimer on the frame will check every 30 seconds, which is often enough to catch midnight closely. I'm polling rather than setting a single-shot timer for midnight because polling copes with clock changes and with the machine sleeping through midnight.

When the date differs, I only move on if the document's CurrentDay().date still equals the old today. A user who has browsed to another date keeps that date. I update lastToday_ in either case. I reuse the TodaysDate action by triggering it, and only if it is enabled, because that action already loads today and sets the caption. A test should pin down both cases: a window showing today follows the date change, and a window showing another date does not.